Batch manifests have two problems. Paths in them are UTF-8, but they do not reach the file system in the form this system uses for file names. A manifest that repeats an id yields two result lines for that id. Each id should stay on exactly one result line, and manifest reading should be testable without real files.

Today ParseBatchLine gives back candidate, criteria and webroot exactly as the UTF-8 text spells them. I convert those three with PathFromUtf8Text at the end of the parse, after the error is formed, so an error message still quotes what the manifest wrote. The header comment should say that paths come back in this system's spelling. The loop over the manifest, which skips blank lines, applies the shard rule and drops what the results file already answers, needs a home I can unit test, so it takes a std::istream. That means the header needs <istream>.

Sharding counts only non-blank lines. Whitespace-only lines count as blank, and a trailing '\r' is stripped first. A repeated id, on an item that has no error of its own yet, turns into an error and loses its id. That error item is then keyed by its line number, so resuming checks so_far.lines for items without an id and so_far.ids for the rest. The id goes into the seen set before that resume check. A repeat of an already answered id therefore still becomes an error.

Tests should pin down CRLF input, whitespace-only lines and the shard count. They should also cover a duplicate becoming an id-less error, and the resume skip for both kinds of item.